On the desktop, losing the Wayland compositor, or a window left with nothing to draw in, either goes unnoticed or looks like the player asking to quit. The game should report the display as lost with a clear reason, the way it already does for X, so players and maintainers see what happened instead of a quiet exit or a hang. The services interface documentation must also say so.

The header comment on the services interface says window and timer operations handle pending events and throw TDisplayLost or TFaultSignal. It says the headless waitFrameTimer lets through what its caller's pass callback throws, and that nothing else throws. presentFrame is described only as showing the frame, synchronised at the retrace, and doing nothing before openDisplay. Elsewhere, the desktop now throws TDisplayLost from presentFrame when the window has had nothing to draw in for two seconds. It also now turns an SDL_QUIT caused by a broken compositor connection into TDisplayLost. So the statement that nothing else throws would be false for presentFrame, and callers that rely on the contract would not expect it.

The SDL_QUIT case is still covered by "isKeyDown, keyHitCount..." handling pending events, so only presentFrame needs a new mention, in the file header and at the method itself, pointing back to the header. Callers of presentFrame probably need a look to make sure they catch TDisplayLost like the key and timer paths do. A test should pin down that presentFrame throws after the two-second stall and not before.